When the map is zoomed in very deep, to scales of a few metres per pixel, the relief shading seems to take altitudes that are re-evaluated in double precision. A picture saved on its own must still carry exactly the pixels of the full computation. Today nothing checks that this holds at deep zoom, so a mismatch there could go unnoticed. I want the picture-alone comparison to cover such a deep-zoom view as well.

The test APictureAloneHasTheFullComputationsPixels builds a list of cases. Each case has a projection, a width, a height and a shading flag. For each case it computes a full CRawImage and compares it with the picture kept alone. The cases so far cover the whole map, an off-map view, the longitude seam inside and across the map, a last band of one row, and a single band. All of them use scales of 2.0 or 0.5. None reaches the regime where a pixel spans only metres. At that scale the relief probably takes its altitudes from a separate double-precision evaluation, not from the coarser path. That path is where the picture and the full computation could disagree.

I'll add a fourth ProjectionParms, deep. It uses the orthographic projection, so I need to include the builtin projections header for kMapOrthographic. I'll set its center to 58, 129 and its scale to 2e-5, and add a "deep zoom" case at 120 by 300 with shading on. Shading has to be on, because the relief is what exercises the double-precision altitudes. A separate test would duplicate the comparison loop, while one more table entry reuses it. The case pins down that band-by-band output at deep zoom matches the full image pixel for pixel. I still need to check that orthographic at that center is valid and that the view lands on land with relief, so the case is not trivially empty.